When several model requests (explain_issue, get_or_create_issue_suggestion) arrive together on a large tree, ordinary tree commands such as list_trees stall behind them. Each request prepares by loading the whole tree, and the other commands wait until those loads finish; the first call can wait over a second. The app feels frozen while the model work is only getting ready. Tree commands should answer about as fast as they do with no model requests pending. Every model request must still reach the model server and end with its proper answer or error.

Before a model request can call the model, it has to find the issue its key names. Today that seems to mean loading the rows of the whole tree and running the rules over them, probably through load_tree_rows. On a tree of a hundred thousand people that load is heavy. It also appears to run where the tree commands run, so a burst of eight such requests sits in front of a plain list_trees. Waiting for the model server is not the bottleneck. The cost is reading the tree, and where that reading happens.

I want two things. First, each request should read the tree on threads of its own, so the tree commands never queue behind it. Second, each request should read much less. An issue key already names the ids that matter: the birth fact, the person, or a relationship's two ends. So I can work out the people behind a key (people_of_key) and load only their people, names and facts (load_rows_around). Moving the work to another thread while still loading the whole tree would help latency, but it would keep eight full loads competing for the same storage. Narrowing the read shrinks the work itself. Duplicate pairs are the exception, because they are weighed against the whole tree, so for them people_of_key answers with no set of people and the full load stays.

The narrowed load has to list exactly what the whole-tree load would list. Otherwise the issue text and the suggestions could drift. So load_rows_around sorts people by name with a stable sort that keeps storage order for equal names. A name or fact goes to the first person listed with its id. Variants and facts get the same per-person sort the full load uses: variants by value, facts by kind and then date text. Ids made elsewhere may contain a colon, so I can't simply split the key once. first_parts tries every colon in turn and collects each candidate first id.

The regression test has to recreate the stall and bound it. It builds a broad tree of 100000 people with large_tree::build_tree, which means including large_tree_gen.h. Then it adds a person, Ann Lee, whose birth in 1900 comes after her death in 1899, so that "chronology:" plus the two fact ids is a real issue key. A fake HTTP server replies silently, so every request reaches the model server and then fails. The baseline for list_trees is the fastest of five calls made alone.

Next the test dispatches four explain_issue and four get_or_create_issue_suggestion requests. While they run, it keeps calling list_trees and records the worst time. It stops once the server has received all eight requests, or after a 300-second deadline. The assertion allows ten times the baseline plus 500 ms. That is loose enough for a noisy machine and still well short of the second-long waits the queuing causes. The test prints both numbers so a failure can be read.

Finally, the test stops the server and checks that each of the eight answers arrives within 60 seconds and fails with kEmptyReply. That pins down that moving and narrowing the read does not lose or hang any request. The ollama overrides are cleared at the end so later tests start clean.